The timing programs (the copy benchmark, the undo benchmark and probably others) each parse their own command line of an optional run count and work folder, with the same defaults. They should share one parser so the options and defaults stay consistent and do not drift apart.

Today wmain in the copy benchmark reads argv[1] with _wtoi and clamps it with std::max to at least 1, falling back to 3 runs. It takes argv[2] as the root folder, or otherwise builds one from GetTempPathW plus L"sync_copy_bench". The undo benchmark's wmain repeats the same block with only the folder name changed. Keeping two copies means a fix to one, say to the temp-path handling, silently misses the other.

I'll put a small BenchArgs struct and a ParseBenchArgs(argc, argv, defaultName) helper next to Median in the shared header, then bind runs and root with a structured binding in each wmain. I'll keep the behaviour exactly as it is: a non-numeric runs argument still becomes 1, and a root given on the command line is still used as is. The header will now need std::wstring, std::max and the Windows API declarations available, so its includes need a look. A test should confirm the default of 3 runs in the temp folder under each name, the clamp to 1, and that an explicit folder is passed through.